The tests for a program that lowers a running timer's prescaler run more frames than they need to. That makes them slow, because the timer overflows every cycle. They should pin down the same behaviour with fewer frames, so the suite stays quick.

The console test `LoweringARunningTimersPrescalerLetsTheFramesRun` runs the headless runner for 3 frames. It then checks that timer 0's control reads 0xC0, that its counter reads 0xFFFF with an overflow every cycle, and that `overflow_total(0)` exceeds 2 * 263 * 2130. Overflowing every cycle is costly work per frame, so each extra frame adds runtime without adding coverage. What matters is that frames still finish (`kFramesDone`) after the prescaler drops and that no timeline events run late. Two frames show that just as well. The overflow bound has to shrink with the frame count, so I drop it to 263 * 2130, one frame's worth. That still proves overflows build up across frames and not just within one.

The matching play test asks for 30 frames through `--unthrottled`. I cut it to 5 and expect "5 frames shown" in the output, for the same reason.